Submitting the custom session form in the popover only closes the form and stores the chosen mode and anchor; the session never goes on to the approval step. A custom session should continue to approval the way other dives do, built from the form's mode, or optionally refined by an AI analysis. The analysis must never unblock anything the user chose to block. The dock's main window should also be able to host the same form.

Today PopoverFlow::handleCustomSession ignores useAI. Inside a Batch it sets the selected mode and the anchor, then hides the custom session screen, so the screen falls back to dive start. The existing test expects that sequence to end on Screen::diveStart. I am moving the hand-off into its own file, popover_flow_custom_session.cpp. I want it to go to approval, either straight from the form's mode or by way of analyzeCustomSession. applyCustomSessionResult merges the optional AnalysisResult with the user's blocked set and domains. The user's domains come first, in their own order, and each domain appears once. Blocks only grow, so an empty or absent result still leaves the user's blocks in place. I am adding a QSet include for the blocked set.

I am adding a customSessionHost() that hands the form its host. onAnalyze runs handleCustomSession, onCancel closes the form, and the form starts with an empty anchor and 25 minutes. The app builds the screen from CustomSessionFlow::Dependencies and passes it through the MenuBarView context. The dock window probably needs similar wiring. The test should now end on Screen::approval. It should also pin down the domain ordering, the deduplication, and that nothing the user blocked is lost.